When a statement runs onto another page, the top line of that page is supposed to show the title from the settings (Label6), followed by the page number. If the title itself contains a percent sign followed by a digit, such as "50% off %1", the printed line is mangled: the page number ends up inside the title and a stray placeholder is left where the number belongs. The title should print exactly as entered, with the page number after it, whatever characters it holds.

Right now LayoutContext::pageLine builds its text by calling QString::arg twice on "%1      Page  %2". The first call puts the lead in for %1. The second call then fills whichever placeholder has the lowest number in the resulting string. If the lead contained "%1", that copy is now the lowest, so the page number lands inside the title and "%2" is left over. The caption is data, not a format string, so it should never be scanned for placeholders.

The fix I want is to join the pieces directly: lead, then the literal spacing and "Page  ", then QString::number(state().DocPage). I considered the multi-argument form arg(lead, number), which replaces in one pass. But simple joining states the intent more plainly and leaves nothing to be scanned at all. A short comment at the call explains why formatting isn't used there.

For tests, I'll set Label6 to "50% off %1" and force the note onto page 3. Then I check that page 3 carries "50% off %1 #       Page  3" unchanged, and that textAt(0, 300 + 450, 3) is " ". Reaching page 3 needs the setup of 51 document rows and ten payments, which the note-overflow test already builds inline. I'll pull it into a fillToTheNote helper so both tests share it. That overflow test also skips the page line by comparing against the exact string "Customer #       Page  3". Matching on "      Page  " instead keeps it from depending on the title's wording.